The command-line tests need a fixture that makes the program decide straight away that it is off-line, without ever trying to reach a real server. Today there is no easy way to point a test's working folder at a server that cannot answer. So tests that exercise start-up and commands stay slow and depend on the network. The fixture should name a generic log-in and a local address where nothing is listening.

The test support file can already run the command-line program in a working folder and feed it input, and it can write files. What it cannot do is prepare a connection-details file in "packages/Details.data". The program presumably reads that file at start-up to decide whether it can reach a server. The file is nine 256-byte records, zero-filled: user, password, server, proxy server, proxy port, proxy user, proxy password, proxy domain and transfer time-out. I fill the user and password with the first generic log-in ("genacct1"/"harbour"), because the program probably also prints its generic log-in warning for that account. I leave the proxy fields empty, except for port "80", and set the time-out to "15".

For the server I want an address that refuses connections at once rather than one that times out. So I bind a socket on 127.0.0.1 to port 0, read back the port the kernel picked, close the socket and use that port. Nothing listens there, so a connect is refused on the spot and no traffic leaves the machine. Another process could grab the port in the meantime. That is unlikely, and the header comment says that the port "was free a moment ago". If socket creation fails I return 0. Each record must be padded to exactly 256 bytes, and a test should check that running a command against this file reports off-line quickly.